The goods page in the store view misbehaves at its edges. Sorting a page that has never been searched should list everything, with footer totals, status count and commands matching the rows shown. A sort after a search should stay within the search results and drop rows deleted in the meantime. Footer sums that are huge should still display, and sums that overflow should read "溢出". The edit panel must refuse prices outside 0.0 to 99999999.9: keep the panel open on the bad field and write nothing. That includes a huge price already in an older store, which must not be silently changed. Characters GBK cannot hold should be dropped from typed or pasted text with a status note. The computed display fields should be read-only and skipped by Tab.

The goods page keeps its own search condition, separate from the ribbon. Sorting rebuilds the list from that condition plus a sort clause, and the footer, the status line and command enablement follow from the result. When nothing has been searched yet, that condition is empty, even if the user has already typed a code in the ribbon. So a sort on such a page must list every unit, five in the fixture, and must not quietly use the ribbon text the user never searched on. The status line should count what is actually listed: "成功按\"零售价(元)\"降序排列5件商品". The footer should sum those same rows, and EditGoods should be available. After a search narrows the list to one row, a later sort has to keep that narrowing. If the Store table is emptied underneath, the next sort must show zero rows, zero totals and "0件商品", not stale numbers.

The footer also needs to handle extremes. Two units at 1e308 purchase price add up to infinity. Printing that raw would be meaningless, so I want "溢出" shown. Two retail prices of 1e20 sum to a finite but huge value, which should come out as "2e+20" rather than a long fixed-point string or a false overflow. An all-zero column still reads "0.0".

On the editing side, GoodsFields::read currently returns a bool that only reports GBK conversion failures. It writes into the record as it goes and has no idea which widget was at fault. I want it to return a refusal that names the field, and to work on a copy of the record, so a refused save leaves the caller's record untouched. Prices get a range check from 0.0 to 99999999.9. The failure reads like "\"批发价(元)\"必须在0.0到99999999.9之间，请修改后重试", the panel stays open, and focus moves to the offending edit. I prefer refusing over clamping, because clamping would silently change stored money.

The subtle case is a unit from an older store that already holds a 1e26 retail price. The edit cannot show that value whole. If the user only changes the remark, saving would write back whatever the edit displays, which is a changed price. With the range check running on every price field, that save is refused too. The stored price stays at 1e26 and the remark stays empty. Nothing gets half-applied.

For text, limitGbk already trims typed input to a byte limit. makeNameCombo and limitGbk need a notice hook, so that characters with no GBK form are dropped and the shell status shows the shared message from kit/gbklimit.h. This applies to insert and paste, not just keystrokes, in line edits, combo line edits and the plain-text remark. Dropping comes first and trimming to the byte limit second. The supplier combo must fall back to its "未指定" entry when nothing valid remains. Text that fits and is representable must produce no status at all. The add dialog's tests get the same checks.

The computed display edits (stoT, reaP, salT) should be read-only and drop Tab focus, while code stays editable. In this test file I pin down all of the above. That covers the never-searched sort, narrowing and deletion; the overflow and huge footers; the refused price with focus and the unchanged store; the accepted boundary value 99999999.9; the untouched legacy price; emoji dropped from the name with exactly one status; and the read-only display fields.